While an input method is composing, the text view keeps the pre-edit string but never draws it. Users of dead keys, compose sequences or Asian input methods type blind until they commit. The pre-edit should appear at the caret exactly as if it had been typed: wrapped together with the surrounding words, with the lines below pushed down, underlined, and with the input method's own caret inside it. It must still not count as text before it is committed, so the document, the caret position and undo stay untouched while composing.

Today the view stores the pre-edit in FPreedit and hands it out through PreeditText(). The header comment there admits it is "not yet drawn". Painting works from stretches of display lines, each laid out into a QTextLayout by LayOut. Word wrap comes from the core's wrap data, and only the core's real text goes into a layout. So the composition is invisible, and whatever the cursor rectangle query reports probably has nothing to point at on screen.

The pre-edit has to take part in layout the way real text does, so I want it inside the stretch's QTextLayout at the caret. The stretch will record where it went in (Insert) and which slice of the pre-edit it holds (PreeditFrom, PreeditTo). LayOut gets a flag for this, and a Build helper lays out a byte range with that slice spliced in. Drawing the pre-edit as a separate overlay at the caret is simpler, but it would cover the text after the caret, would not wrap, and would ignore tab stops. Writing the pre-edit into the core temporarily is also wrong: Text(), the caret, undo and any change notifications would all see it.

Word wrap is the hard part. The core's display lines know nothing about the pre-edit. I therefore want the caret's logical line re-broken with the pre-edit in it, from some base offset, into a list of line starts. That work stops once it passes the bottom of the view, since a long line should not be rewrapped on every keystroke. The difference from the core's lines, Extra(), shifts every row below, and mapping a view row to a stretch has to allow for it. Scroll extents and hit testing probably need the same offset, or need to ignore the pre-edit, and I still have to check them. The text margin becomes a named constant so this arithmetic and the tests can use it.

The edge cases I care about are these: a word after the caret getting pushed to the next line; a pre-edit long enough to span two display lines; a pre-edit at the end of a display line that starts with a space; a tab inside the pre-edit without wrap, which has to land on the line's tab stops; and non-ASCII characters such as umlauts, because the text is Windows-1252 bytes while the pre-edit is a QString. The input method's Cursor attribute can put its caret in the middle of the pre-edit, and both the painted caret and Qt::ImCursorRectangle must follow it, not the document caret.

For the test, pixel comparison is the honest check, because "looks as if typed" is the whole requirement. With the cursor flash time set to 0, I grab the view while composing. Then I commit the same string, step the caret left to where the input method's caret was, underline the committed range through SetFormatHook, and grab again. The two images must be identical; on a mismatch both get saved to the temp folder. While composing, Text() and CaretPosition() must be unchanged. After the commit, PreeditText() must be empty, and the earlier cursor rectangle must equal CaretRect() translated by the viewport position. Six data rows cover wrap and no-wrap, a mid-pre-edit caret, a two-line pre-edit, the end of a line, and the tab with umlauts.

Once it is drawn, the header comment on PreeditText changes to describe the real behaviour: shown at the caret, underlined, wrapped as if typed, and not part of the text until committed.